The large-sample benchmarks time the basic statistics, paired and unpaired t-tests, ANOVA and Kruskal–Wallis, but they leave out the linear regression command "Regress X Y". We have no timing for regression on million-row and ten-million-row sheets, and no check that its output stays correct at that scale. Regression should be benchmarked and verified the same way the other commands are.

Each benchmark in this file runs one command through the shared `timed` helper. It passes a lambda that invokes the command on a `sample_state` and a second lambda that builds the expected output from the `data_sheet`. Each is registered with `BENCHMARK` at 1000000 and 10000000 rows, in milliseconds, for 2 iterations. Regression is missing only because nothing has been written for it. The shared test utilities are getting an `expected_regress(sheet, percent)` reference alongside `expected_unpaired` and the rest, so I can follow the same pattern exactly. I will include "stats/regress.h", call `regress_command(st, " X Y\n")`, and compare against `expected_regress(s, 95)`. Then I register it between `unpaired_t` and `anova` with the same arguments.

I'll reuse `timed` rather than writing a custom timing loop, so setup and verification stay the same across commands. The reference computes sums of centred products exactly and uses the Fisher z interval for r. That should make comparing formatted output at this size reliable, though the rounding still needs checking. A matching `LargeSample.Regress` test should confirm that the command returns 1 and that its output equals `expected_regress(st->sheet, 95)`.